A first pull of a large cloud copy is slow. Every new memory it applies is recorded in sync_state with its own upsert, and its change marks are cleared with their own delete, one item at a time. Each unit of items also ends well before its time budget, so the pull makes many more commits than it needs. Recording the synced items of a unit should cost a handful of statements, not two per item. The end state must stay exactly what the one-at-a-time path leaves: the same rows in the same rowid order, a later record winning for a repeated id, and each item's marks cleared only up to that item's own timestamp.

Today record_synced_item runs two statements per item. The first is an INSERT … ON CONFLICT(item_id) DO UPDATE into sync_state, which keeps the old rev when the new one is NULL through COALESCE. The second is a DELETE from sync_dirty for the item's kind and ref with at <= ts. PendingMemories already inserts its new memories several rows per statement through insert_new_memories, but after that it loops and records each synced item on its own. That loop still runs two statements for each item. A cheaper unit also means kUnitItems = 64 ends units long before kUnitBudget, so I want to raise it to 256 and raise kMaxMemoriesAStatement to match.

My plan is a record_synced_items over a span of a small SyncRecord (row plus rev), declared next to record_synced_item. It builds multi-row statements with rows_statement. I'll lift the chunking loop out of insert_new_memories into a shared sql::write_in_row_chunks template so both callers prepare statements for only a few sizes: powers of two, the largest that fits. I prefer this to wrapping the existing single-row calls in kept statements, because per-statement overhead is the whole cost.

The semantics are the hard part. A multi-row INSERT … VALUES … ON CONFLICT DO UPDATE takes its rows in order. A later row with the same item_id then updates the row an earlier one in the same statement inserted, so rowids and last-wins come out as they would one at a time. I need to confirm that holds with SQLite's upsert, and the test will tell. The delete is subtler. Each record clears its own kind and ref only up to its own ts, so a single "ts <= max" would be wrong when records of different references have different times. The delete has to match per record, something like deleting where a row of a VALUES list matches kind and ref and at <= that record's ts. That is what sequential deletes give: a mark is gone if any record covering it had a later-or-equal ts.

Edge cases I want covered: a count of one, counts just under, at and over the chunk size, and ids that repeat inside and across chunks. I also want an id that already exists in sync_state with a rev, a NULL hash, and records of both kinds sharing a ref name, since kind is part of the mark's key. A row for another item must stay untouched.

The test should seed two stores identically: existing sync_state rows and marks across both kinds and a spread of times. It applies the same records one at a time in one store, using the exact old statements, and through the batch in the other. Then it compares whole contents: sync_state ordered by rowid with every column, and sync_dirty. It should check counts 1, 3, 64, 65 and 150, with ids cycling mod 50 and refs mod 40 so repeats cross statement boundaries. It should also check that some marks really were cleared, so the comparison can't pass vacuously. The test drives the function directly, without the apply fixture.

I also need to update the comments around kUnitItems and pause_between_units so the timings they describe stay true. The second statement's length must stay within SQLite's bound-parameter limit at the chosen chunk size, which probably needs a look.